Every fuzz harness loads the fuzzer's bytes into a TMemoryStream with its own copy of a write, guard and rewind sequence, and the copies already differ. We want one shared way to fill a stream, so the harnesses stay consistent and a fix applies everywhere at once.

In this color-series harness, the input stream is filled by a WriteBuffer call guarded by `if (size)`, cast to Int64, and followed by SetPosition(0). The round-trip stream `again` repeats the write and rewind for the RecordOf bytes but has no guard. Other harnesses copy the same steps with small differences: some guard with `size > 1` and write from data + 1, and the image harnesses also repeat their own row checks. The duplication is the whole problem. Every copy has to remember the empty-input guard and the rewind, and here the two copies in one file already disagree on the guard.

I am putting the fill into a shared helper that takes a pointer and a size, writes only when there is data, and rewinds. That lets me drop the streams.h include in favour of the fuzz helper header. A bare WriteBuffer overload would still leave the rewind to each caller, so I prefer the helper. Call sites that skip a leading byte pass data + 1 and size - 1; their earlier `size < 1` return keeps that unsigned value from wrapping around. A size of zero must leave an empty stream positioned at 0. Each harness's decoding and comparison logic stays as it is, so the round-trip checks still compare against the same bytes.